The progress bar tests work, but they are harder to read than they should be and in one place they check too little. The fill check only counts '#' characters in a frame, so a bar with hashes in the wrong places would still pass. The trailing newline is checked in one test but not the other. The test bodies also repeat work and carry bounds and cases that add nothing. I want the tests shorter, checking each frame's bar exactly and requiring in both tests that the output ends its line.

Right now `Frames` splits the text on carriage returns and drops empty pieces. Only the first test checks the trailing newline: it asserts that the output is not empty, checks the last character, and strips it by hand before calling `Frames`. `HugeTotalsDoNotOverflowThePercentage` passes `out.str()` straight in, so its last frame keeps the newline and nothing checks that the line was ended. Moving the newline expectation and the strip into `Frames` makes both tests enforce it, and it removes the duplicated handling in the first test.

The fill check counts '#' across the whole frame with `std::count`. That pins the number of hashes but not where they are: a bar like "# # #" with the right count would pass. The regex already captures the 40-character bar as `match[1]`. Comparing that capture to `filled` hashes followed by `40 - filled` spaces checks both the count and the placement, and it no longer needs `<algorithm>`. `filled` is still computed as `done * ProgressBar::Width / total`. The padding uses the literal 40, which matches the `{40}` in the regex and the first- and last-frame expectations.

Several assertions are implied by others. `EXPECT_LE(frames.size(), 101u)` follows from the frame checks: percentages must strictly increase, and each must equal `done * 100 / total`, which lies between 0 and 100, so there can be at most 101 frames. The `total` of 100 sits between 7 and 12345 and exercises no separate path that I can see, so I'm dropping it to keep the loop short. Cases 1, 7 and 12345 still cover a single step, a total that doesn't divide 100 evenly, and a total much larger than 100.

The first- and last-frame expectations become plain string concatenations instead of chained `append` calls. They read the same and state the same thing: an empty bar with "0% 0/total" first, and a full bar with "100% total/total" last. In the huge-total test, the `total` local only renamed `UINT64_MAX`, so I'm using the constant directly and inlining the regex. The expected frame count of 3 and the 19–20 hashes with 49 or 50 percent stay as they are.

Dropping `<algorithm>` follows from the new fill check. I also want to drop `<cstdint>`, `<string>` and `<vector>` on the assumption that the header under test already brings them in. That is only probably true, so I need to confirm the progress bar header includes them before relying on it. `<regex>` and `<sstream>` stay because they are used here directly.

After this, the tests should pin down that every run ends with a newline, that each frame's bar is exactly the expected mix of hashes then spaces, that frames appear only when the whole percentage changes, and that huge totals produce a sensible midpoint without overflowing.